The sine/cosine step that turns an azimuth and a distance into a map point is written out in three places: the rim cut's file-local helper, the station painter's long-path lambda, and the view's direction lookup. These copies can drift apart, for instance on the sign of y. One shared definition of the convention is wanted, used by all three.

Right now the rim cut has a file-local rimPoint that returns RimKm·sin and RimKm·cos of the azimuth. paintStations builds its own lambda doing the same thing before mapping through view.at. View::inDirection repeats the trigonometry in pixels and negates y inline. That is three copies of one convention: x east, y north, azimuth in radians clockwise from north. I'll define it once as pointToward(azimuth, distance) and declare it in the header, next to an inline rimPoint that calls it with RimKm. The local rimPoint then goes from the rim cut. paintStations drops its lambda and calls rimPoint. Because that returns a QPointF, View needs an at overload taking a QPointF. inDirection converts degrees to radians, calls pointToward, and flips y explicitly with a comment saying device y runs south.

A test should check that pointToward(0, d) is (0, d) and that pointToward(π/2, d) is (d, 0). It should also check that inDirection still goes up on screen for azimuth 0, and that the long path's far rim points stay the same as before.